The names of the dialog controls that other subsystems read ("cheOscCal", "txtUserID1" and the rest) are spelled out twice. They appear once as enumerators and again as a hand-written string table in the Qt dialog code. That string table is also the only place the name can be got from, so code that does not use Qt cannot ask for a control's name. The two lists can drift apart without anyone noticing. Control and dialog names should each come from a single source that Qt-free code can use. The Qt dialogs should keep finding their widgets by the same object names as today.

Right now DialogBase::Value, SetValue and ControlText look up their widgets with findChild, using a QString from ControlName. ControlName indexes a static array of C strings that copies the DialogControl enumerators in order. If someone adds or reorders an enumerator without touching that array, the lookup quietly finds the wrong widget or none, and the caller gets nullopt or false. DialogName for DialogId has the same duplication, in a table inside the device catalogue source.

I'll use X-macro lists next to the enums, so one list produces both the enumerators and their stringized names. The header that declares DialogControl can then provide a constexpr ControlName that returns std::string_view, with no Qt dependency. I considered keeping the Qt function under the same name and overloading on return type. That isn't possible, so the Qt wrapper gets renamed to ControlObjectName. It converts the view with QString::fromLatin1 and passes the size explicitly, because a string_view is not guaranteed to be null-terminated. The header comment moves with it. DialogName moves in the same way: it becomes a constexpr function over kDialogNames, along with a count, and the out-of-line table in the catalogue goes away.

Every caller of the old QString ControlName has to switch to the new name. I still need to check for callers beyond the three in this file. The include paths here also move from shell/ to core/ and widgets/, to match the relocated headers. A test should pin down that every enumerator maps to its exact spelling, for example that txtUserID4 gives "txtUserID4", and that findChild with ControlObjectName still finds the checkboxes and line edits.